In trump contracts the double-dummy solver's early settling at a trick start ignores what the trump lengths alone guarantee. Positions where one side's trumps must win enough tricks, counted from lengths or from how many opposing trumps lie above its lowest, are searched in full. I want such nodes settled early, with the correct bounds, so search shrinks while results stay exact.

Today PlisImmediatsAtout works out besoin inline and settles only when PeutAtteindrePIAtout and CherchePIAtout reach it; otherwise it falls to PlisLater, which compares LaterTrickFirst against the target by separate formulas for each side. Nothing counts trump lengths. Every trump falls in a trick of its own, and an opposing trump can spoil at most one of those. So a hand wins at least its trump count less all the other side's trumps, whatever the ranks. Without losing ranks, it wins its count less the other side's trumps above its lowest. I'll put both bounds on Estimateurs, in the header, as static helpers taking plain counts and masks. That lets a test call them directly instead of building a full estimator. The rank form also reports the lowest trump rank that mattered, so the cached bounds stay valid.

In the solver I'll factor out Besoin(N, J) and try the length count for both sides; at most one can settle. Then the existing check, then the rank count, and PlisLater also tries the rank count after the next hand's later tricks fall short. The node-test expectation for the five-trick case must change. A test should pin, against brute force, that neither count exceeds what the side actually takes, and that each settles some positions.